The bridge's portable logic is tangled with Linux system calls. Process spawning, signals, inotify, gethostname, secret-file checks and log writes all sit inside the command, config and log code. That makes the logic hard to test without real processes, and hard to move to another system. The OS-facing parts should live behind one boundary, and the bridge should behave exactly as before.

Today the tool-runs header declares a Child struct holding a pid_t, two pipe descriptors and the collected output. It also declares Start, ReadOutput, Kill and Reap. These start the tool in its own process group, with /dev/null as standard input and an environment of only PATH and LANG, then read, kill and reap it. The header pulls in sys/types.h for this. The main bridge file calls these functions and also sets up signalfd, inotify on /dev and gethostname itself. The config code opens secrets with O_NOFOLLOW and checks their mode and owner, and the log writes straight to STDERR_FILENO. Payload checks and output summarizing need none of this, yet they share a header with the fork/exec code.

I'll move Child and its four operations into a system module and update Bridge.cpp to use BridgeSystem::Child, Start and Reap. After that the tool-runs header keeps only pure checks, Arguments, ArgumentText and Summarize, and it can drop sys/types.h. I'm moving them rather than wrapping them, so callers don't end up with two layers.

Some behaviour has to survive the move unchanged. A tool that cannot be executed still ends with 127, and a signal-ended child still reports 128 + signal. Secret reads must keep the same refusals and still read the content. Tests should cover Summarize and Arguments with no process at all, plus exit statuses and kill-at-deadline through the system layer.